Several files in the stage-count work have lines that do not match the project's formatting style. There is an over-long test name, a header comment that runs past the line limit, and expressions that are wrapped differently from what the formatter produces. The source should be reformatted to the configured style so that formatting checks pass and later diffs only show real changes.

This is a pure formatting pass, so no behaviour changes. In the stage-count test, the `stages` array initializer is wrapped by hand and the `wanted` assignment sits on a single over-long line. The formatter wants the `=` broken onto its own line, and it wants the array elements packed into aligned columns. Elsewhere, the `counts.found` assignment in `CountStageNodesAndElements` now fits on one line and should be joined. The `run` mask in `CountStageRound` should break before `=` rather than at the ternary. The long `TEST` name needs its second argument on a new line, and the header comment about `GetOuterBoundaries` must be rewrapped.

I keep every value, including the same stage list in the same order (`kMaxStages - 1`, `kMaxStages`, -1 and the rest). Reordering would change what the test covers. The simplest route is to run the formatter over these files rather than hand-edit them and risk further drift. No new test is needed; the existing tests should still build and pass unchanged.